The feed store can only mark one item at a time as seen, when it is shown, so a reader with a backlog has to open every new item to clear it. Menus are coming that mark a whole category, a site or everything as seen, and a reader also wants to make an already read item count as new again. The store needs to support both. Each mark must hold even when a merge of that feed is running, must survive reopening the store, and an item made new again must keep the title and text it was shown with.

Today `FeedStore` keeps the new keys of each feed in `fresh_` and offers only `MarkSeen` for single items. Because a merge reads and writes on the writer and hands back its fresh set later, `MarkSeen` already records keys in `seenMeanwhile_` while `mergesOnWay_` counts a merge for the address. When the merge finishes, its fresh set has those keys subtracted, so an item shown during the merge stays seen. Any new bulk or reverse mark has the same race: if I only edit `fresh_` now, the merge's result overwrites it when it arrives.

For marking a whole feed seen, one approach is to loop over `MarkSeen` for every key in `fresh_`. That does not cover items the running merge is about to add, because their keys are not in `fresh_` yet. So I add `MarkAllSeen`. It drops the address from `fresh_`, and if a merge is on its way it puts the address in `allSeenMeanwhile_` and forgets any keys marked new meanwhile. On completion, an address in that set clears the merge's fresh set entirely. On disk, one UPDATE sets `fresh = 0` for every row of the feed that has `fresh = 1`, and also empties title, date and text, as the seen path probably already does. Because the writer runs queued work in order and the merge's own writes were queued first, the same UPDATE also catches the merge's arrivals. The function returns how many keys were new in memory, and calls `OnCountChanged` only when that count is positive, so callers can add the counts up.

For `MarkNew`, I refuse an empty key or a key already new, add the key to `fresh_`, and while a merge runs I record it in `newMeanwhile_` and take it out of `seenMeanwhile_`. `MarkSeen` does the reverse and removes the key from `newMeanwhile_`. Whichever mark comes last wins. On completion the order matters. I subtract the keys seen meanwhile, then clear the set if the whole feed was marked seen, then unite the keys made new. That way "all seen, then this one new" ends with just that one new. All three meanwhile collections are dropped together when the last merge of the address finishes.

On disk, `MarkNew` first updates the existing row, setting `fresh = 1` and writing back title, link, date and text, since the seen path may have emptied them. If no row changed, the item was read before the store knew it. Then I insert it with `in_feed = 0` and `first_seen` set to the current time, so it is listed among the items that left the feed. I take the time before queueing so the row gets the moment of the mark, not the moment of the write.

The header needs the two declarations and the two new members. The session layer, with its next-feed-with-new navigation and the menu and tray entries that call `MarkAllSeen`, builds on this but lives elsewhere.

The test should start a merge that adds a key, and while it runs call `MarkAllSeen` and check the count of two. It should then `MarkNew` one old key with a Cyrillic title and text, and check that a second `MarkNew` of that key returns false. After the merge completes it should expect one new item: the remarked one new, the merge's arrival not. Reopening the store should still report one new item with the title and text kept.